Opening a template in the assistant preview window should take over the template's offer wherever a template is loaded, not only from this window. Today the preview window does the offer handling itself after loading: it deletes the working offer, copies the template's offer (or starts a new one) and warns when the copy fails. Other paths that load templates therefore behave differently. The offer should be taken over once, as part of loading the template.

Right now vorlageUebernehmen calls dienste_.VorlageLaden and then, as a separate step, angebotDerVorlageUebernehmen. That step deletes the working offer's data when T::IDAngebot is above zero and adopts w.ID_Angebot. It then either starts a new offer (when the template has none) or copies the offer through VorgangKopieren and opens the copy. If the copy fails it shows a message about the missing sub-structure data in T::PfadAuftragsdaten, and the template loads without it. This logic sits in a UI window, so any other caller of the template loader skips it. I want the template loader to take over the offer through an installable VorlagenAngebote object, called with the template's ID_Angebot once loading succeeds. Then the window records the file name and path, restores the camera and switches tabs. The private method and its declaration in the header go away.

Where the deleting, copying and failure message now live still needs a look. The failure message and the new offer for a template without one probably move with the rest, and nothing should be lost. The window tests install a fake VorlagenAngebote. The fake records the deleted working offer and gives the copy the next offer number, writing it to both T::IDAngebot and the model's ID_Angebot. Tests should check that opening a template deletes the previous offer exactly once and assigns a fresh one. A failed load should do neither.